Spot lights are treated like point lights whenever the renderer decides which lights reach a draw or a floor piece. An object behind a spot, or well off to the side of its cone, still counts as lit and uses up one of its few light slots. It also pushes floor pieces and large draws to be split further than they need to be. Only objects the cone can actually touch should count a spot light as reaching them. That way the slots go to lights that matter, and fewer pieces are needlessly subdivided.

Three places in the renderer decide whether a light reaches a draw. addFloorPieces counts reaching lights to decide whether to split a floor piece. The split-draw loop in render counts them, and if more than four reach, it cuts the draw into cells. The per-draw selection ranks candidates by strength times reach. All three use falloff(*l.light, distanceTo(d, l.position)) alone. That is purely distance-based, so a spot light counts as reaching anything within its range, whatever direction it points.

I want one helper that all three call, so the rule cannot drift between them. It starts from the same falloff value. If the light is not a spot, or the falloff is already zero, it returns that value unchanged, so point lights behave exactly as they do today. For a spot, I treat the draw as its bounding sphere (d.centre, d.radius). I take the angle between l.direction and the vector from the light to the centre. I subtract the sphere's angular half-size, asin(radius / distance). If what remains is within the half cone, the draw may be lit. The half cone is spotOuterAngle converted from degrees, so I take it to be a full angle and halve it. Otherwise the reach is zero. I keep the falloff magnitude rather than scaling by the cone term, because ranking only needs a rough strength, and a sharp zero is what drops unreachable spots from the counts.

Edge cases: when the light sits inside the sphere (distance ≤ radius), asin would be out of range and every direction counts, so I return f outright. The cosine is clamped to [-1, 1] before acos to survive rounding. A small 1e-3 epsilon on the comparison keeps draws that just graze the cone edge counted, so I err on lighting rather than darkening. This relies on l.direction being normalised, since I divide only by distance; that probably needs a check where LightItem is filled.

A test should place a spot light aimed away from a nearby object and confirm it no longer counts toward reaching or candidates. An object squarely in the cone should still get the light. A large object whose sphere pokes into the cone while its centre lies outside should still count. A point light's result should stay unchanged.